The star transit time in the declination window can read "23:60" or "h:60". When the minutes round to 60, the reading should carry into the next hour, and past 23 it should wrap to 0 h. Today the displayed UT transit is wrong, or at least odd, near the hour boundaries.

Right now Declinazione reduces m0 to a day fraction and takes t = m0 * 24. It splits t into th = Int(t) and unrounded minutes tm. Only at display time does NumToText(Round(tm, 1)) round the minutes. A fraction like 59.96 minutes therefore prints as 60 while the hour stays put, which gives readings such as "23:60" or "13:60". The fix is to round the minutes first and then check for a value of 60 or more. In that case the minutes reset to 0 and the hour goes up by one. If the hour reaches 24, it wraps to 0, because a transit time is a time of day. The date text stays as it is. The day's transit is still that day's, and only the clock wraps. Rounding t to tenths of a minute before splitting would also work, but carrying explicitly is clearer.

A test should step right ascension through the boundary. At 0h 38m 30s the reading should still be 23:59.8. At 38m 42s and 38m 45s it should read 0:0. The carry should also hold mid-day, where 13h 38m 42s reads 13:0.